The calculator frame's scrolling and result boxes misbehave. If a tool window is scrolled to the bottom and the main window is then widened or made taller, the panel and its scroll bar can disagree about where the panel is. The mouse wheel over the frame does not scroll the panel, and Shift+wheel does not scroll it sideways. Result fields show the end of a long number instead of its start, and look like editable inputs. Scrolling should stay consistent through resizes and work with the wheel, and results should read as read-only values with the full text still available.

The frame sizes the panel and the two scroll bars from the client area, 15 twips to a pixel, and the panel's position is meant to follow the bar values. The existing tests cover ranges, hiding and the minimised case, but not a resize that happens after the user has scrolled. In that case the resize probably recomputes the ranges and moves the panel without going back to the bar's current value. When the range shrinks and the bar clamps its value, the panel has to move to the clamped value too. I want one rule: after any resize, the panel sits at minus the bar values converted to pixels.

The wheel is a separate gap. The bars are probably siblings of the panel rather than a QScrollArea's own bars, so a wheel event on the frame reaches nothing that scrolls. I prefer handling the wheel in the frame and stepping the existing bars over forwarding the event to a bar. That keeps the panel-follows-bar path as the only path. One notch should move by the system wheel scroll lines times the bar's single step. Shift should switch to the horizontal bar, and a downward notch should increase the value.

For results, a plain line edit scrolls to the end when text is set, so a long value shows only its tail. I want a small read-only line-edit type for results. It puts the cursor back at the start after setText, carries the full text as its tooltip, and paints its base with the window colour so it does not look like an input. The tool windows that show results need to switch over to it, and the main window work on placement, focus and F1 help goes alongside.

The tests should pin this down with exact numbers. At 600 by 300, scroll the vertical bar to its maximum. Widening to 1000 leaves the range at 6975 minus 4500 twips, and the panel's y must match it. Growing to 400 high clamps the value to 6975 minus 6000, and the panel must follow. For the wheel, send a synthetic notch with and without Shift, then check each bar and the panel position. For a result box, check that Base equals Window, that the cursor position is 0 after a long setText, and that the tooltip holds the text.